Exports and prints-to-file can overwrite the program's own files. If the host picks a name in the data folder or the start folder, the guest file, price list or invoice form can be replaced without warning. No export or print may land on one of those files. Suggested export names should also not collide with them. They should go somewhere predictable and carry the date, so repeated exports don't clobber each other.

In the statistics window, exportCsv suggests "Auswertung <jahr>.csv". The file goes in the data folder when one is chosen, or bare otherwise. Whatever path askExportFile returns is written with SaveFileAtomic. print only asks askPrinterFor and then prints, so if the host set up a file as the output, it goes there unchecked. Nothing stops the chosen path from being one of the program's files. The same pattern is repeated in the guest list, invoice list and occupancy plan windows. So I want one shared place for the check rather than a per-window test.

The new header gives MayWriteTo for paths and MayPrintTo for a configured QPrinter. Each tells the host why it refuses, so a window only has to return. It also gives SuggestedExport, which puts "<name> <today>.<suffix>" into an "Export" folder under the data folder. Here I pass "Auswertung <jahr> vom" as the name so the date reads naturally after it. The checks come after the dialog, because the host can type any path there. In print the check is chained with || after askPrinterFor, so a cancelled dialog never reaches it. Printing to a real printer has to pass.

Tests should pin down:
- a path equal to a program file in the data folder or the start folder is refused, and nothing is written;
- a print-to-file aimed at such a file is refused;
- an ordinary path passes;
- the suggested name has the expected form.

Whether path comparison copes with case and separators needs a look in ProgramFileAt.